The level generator sources don't match the project's formatter output. The kingdom builders pack several palette fields onto each line with hand alignment. They put short if/else bodies on the same line as the condition, and a few statements run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise and a formatting check can't pass cleanly. The sources should be brought in line with the formatter, with no change at all to what the levels generate.

Right now each of build_sand_kingdom, build_heat_kingdom and build_aqua_kingdom opens with a Palette built from designated initializers. The ten fields (ground, path, stone, cliff, wood, leaves, trunk, water, accent, portal) are packed three to a line, with spaces added by hand so the columns line up. The scatter loops use one-line branches such as "if (roll < 0.4f) b.rock(...); else if ... else b.palm(...)". Two lines run past the limit the formatter enforces. One is the heat kingdom's pool-distance check, which tests against pool_a and pool_b with a 7.5f radius and then continues. The other is the aqua kingdom's coral cylinder call. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain drift. These files were laid out by hand, and the formatter's rules disagree with that layout. Once a designated initializer list doesn't fit on one line, the formatter breaks it one field per line, aligned under the first designator. It puts an if or else body on its own line unless the statement fits the short-statement rule. It wraps long argument lists and continues them under the opening parenthesis. The same drift shows up elsewhere in the tree: the leaf and twilight kingdom palettes, a trail vector, the LevelBuilder member declarations and add_node signature, the camera constants' trailing comments, the NPC test tables, and some figure box calls. So I mean to run the formatter across all of them in one pass rather than fix only this file.

I could keep the compact three-per-line palettes by fencing them with formatter-off comments, or change the formatter configuration to allow short if/else on one line. I don't want to do either. Off-fences scatter noise through every builder and quietly exempt code from the check. Changing the config to suit a handful of spots would reflow the rest of the project in other ways. Accepting the formatter's output as it stands is the smaller and more lasting choice, even though each palette now takes about ten lines instead of four.

The key constraint is that nothing observable changes. Each LevelBuilder is seeded (6006, 7007, 8008), and every b.rng.uniform() and b.rng.range() call draws from that stream. The order of those calls must therefore stay exactly the same, or rocks, palms, crystals and coral move. Reflowing the code leaves every expression, every branch condition and every argument in place. The same goes for the 0.4f and 0.7f roll thresholds, the 12.0f volcano radius, the 7.5f pool radius and the "keep the piers clear" skip. I still need to check that the formatter never reorders anything. It shouldn't, but the whitespace-only nature of the rewrite is what I'm relying on.

Beyond the files listed, I should run the formatter's check over the whole tree afterwards. Any other hand-laid-out file would otherwise keep the check failing. The test sources are affected too. The tables in the NpcRegistry and SpawnNpcs tests get repacked, and the trailing comment on the first merith case has to stay attached to that row.

For verification, the strongest check is that each build_*_kingdom function returns byte-identical output before and after. Comparing the generated buffers pins that down directly. The existing NPC and camera tests should also pass unchanged, and the formatter run in check mode should report no differences.